During the RBF architecture search, a progress listener finds the algorithm busy in the Expert state. It cannot score, measure or save the candidate being reported. After the search, the kept network has no test accuracy. Separately, a user's hidden-unit count is silently cut down to the number of records.

Wanted: listeners meet the initial state and can score, measure and save the current candidate without changing the search's result. Re-entrant Train or SelectArchitecture calls must be refused. The kept network must report its test accuracy. A user's unit count must be kept even when fewer clusters form.

Today the tests pin the old contract. While SelectArchitecture reports, the listener sees GetAlgorithmStatus equal to kExpert. A model whose user-set count is 5 but which trains on 3 records ends with GetNumberOfHiddenUnits and GetNumCenters both at 3. The header now describes a different contract, and the tests have to follow it. During the search the algorithm stays in Not Started, and each report is made while the candidate is the algorithm's network. With the user's count, the layer keeps its units and uses only the first ones, one per cluster. The few-records case should therefore read 5 units, 5 on the layer and 3 centres.

Callbacks into the algorithm are the risky part. If a listener scores, runs an error pass or saves, those operations touch the live network. The search's outcome must not depend on whether anyone did so. I would rather check this directly than argue it. I run the same search twice, once plain and once with a listener that calls back. The per-candidate k, training error and test error must match, and so must the final state, unit count, errors, accuracy, accumulated error and the network's weights. A save taken during the reports should restore as an untrained model in Not Started. Its centre count should be that of the last candidate reported, so the save follows the candidate and not some earlier snapshot.

Re-entrant Train and SelectArchitecture are refused with code 6 as a warning. A flag set for as long as the search runs drives the refusal. What matters for the test is how the two search forms react to that stored warning. The one-pass form still reports every candidate and then ends with 50001. The pass-per-candidate form stops at the first refusal, so exactly one report is seen. In both cases the test expects the status 50001 and the algorithm in kInconsistent, and checks the seen k values against the plain run's candidates.

Counting candidates needs care, because the last report may repeat the best one. The test already works this out inline. I'll lift that into a small helper so the new test and the data-pass count share it. The rule is unchanged: if the last k is not one more than the previous k, the last report is the repeat and is not a candidate.

For accuracy, the header says the candidates' test errors are now ordinary error passes. So with test data the kept network should answer GetAccuracy with its own test accuracy. The listener will record GetAccuracy at each report. Then the kept accuracy must be positive, must equal the value seen for the best candidate, and must agree with an independent count taken from Score over the test records. That count uses the larger of the two outputs against the category in kY. Checking it against scored outputs keeps the test from merely trusting whatever number the pass stored.

The Search helper grows an optional status out-parameter and an optional callback. Existing callers keep their behaviour: they still expect success when no status pointer is given. The listener checks Not Started on every report, both in the callback cases and in the existing test. A weak spot is the equality on accuracy between the two runs. It relies on callbacks leaving no trace, which is exactly the property under test.